The scattered-boards evaluation test only writes the 64 playing squares of the search board. The border bytes keep whatever an earlier test or board left there. Every test board should be a complete, well-formed board with its border, as in a real game, so the comparison checks only the evaluation.

The test loop picks random squares, requires a KingB to be present, and copies the 64 squares into G.SearchBoard through MailboxOf. It never touches the surrounding mailbox bytes. Their contents depend on what ran before, such as a previous iteration, another test, or the initial state of G. Real positions always carry BorderSquare around the playing area. Evaluation code that looks past the 64 squares could therefore see garbage rather than a border. This is probably code that steps off the edge, or whole-row and vector readers like the newer SSE2/AVX2 paths and the SIMD point sums. The kept and fresh summaries might then disagree, or agree by accident.

The simplest fix is to fill all BoardSize bytes with BorderSquare before the per-square copy. The copy then overwrites the interior, so every board ends up with exactly the border a game board has. I won't special-case which bytes are border, because a full fill is cheaper to reason about. This needs <cstring> for std::memset. The test should keep asserting that the kept and fresh evaluations match across both plies.